The virtual unit lists its ports with no device tying its input to its output, so it can't serve when pairing ports by device is tested. Each time the unit is plugged, its input and output ports should belong to one device, and a new one on each replug, as a USB device gets on re-enumeration.

Today the plug path in VirtualUnit::Impl adds its input and output ports to the service by name alone, with the loader's name or the normal names. The service is gaining a device number per port, and discovery now pairs each input with the output of its own device. The unit's ports, added with the default of 0, would list with no device. Only their names could pair them, which is unlike the ALSA listing the tests are meant to model. So on each plug I ask the service for newDevice() and pass that same number to both addInputPort and addOutputPort. The receive callback keeps its weak self and thisPlug capture as before.

Taking a fresh device per plug, not one number fixed for the unit, matters. After an unplug, or a switch into or out of the loader, the ports come back as a different client. A stale identifier taken from an earlier listing then must not match the new ports. A test should probably check that the identifier changes across a replug and that the loader's ports pair with each other.